The serial-link code has to drive parts of the main window that the window does not expose. Today it can only set the port name in status bar panel 0. It also needs to show other status text there, enable or disable Memory Save and read that state back, start and stop the window's timer, and set the check marks on the prog-term alert-on-connect, alert-on-disconnect and find-frequency-converter menu items. All of this should go through the window's public interface, not by reaching into its generated UI.

Right now TForm_Sorvanel offers SetPortPanelText, which writes a port name into panel 0 of ui_->StatusBar. The link logic needs more than that. It has to toggle Menu_MemorySave and query it, start and stop timer_, and check or uncheck Menu_ProgTermAlertOnConnect, Menu_ProgTermAlertOnDisconnect and Menu_FindFrequencyConverter. ui_ is private to the window. I could expose ui_ or the QAction pointers directly, but that couples the link to the form's layout. I prefer small, named setters, plus one getter for the Memory Save state, declared in the header under a section for the link.

Panel 0 will hold more than a port name, so I'm renaming SetPortPanelText to SetPortStatusText and giving it a neutral parameter. Every caller of the old name still needs a look and must be updated. SetTimerEnabled maps directly to timer_->start() and stop(). I leave the interval alone, since it is probably configured elsewhere. Tests should pin down a few things: panel 0 shows exactly the text passed in, IsMemorySaveEnabled matches whatever SetMemorySaveEnabled last set, each checked setter changes only its own action, and the timer's active state follows SetTimerEnabled.